The sources and tests no longer follow one layout. Some lines run well past the usual width, include blocks are not in order, and short functions, switch cases and trailing comments are laid out differently from file to file. Running the project's formatter over any of these files rewrites far more than the edit at hand, so real changes get buried in whitespace noise. I want the whole tree, including the update test for studies, series and patients, to match the formatter's output exactly. No behaviour or test expectation should change.

The update test file compiles and runs as it is. Its trouble is layout. Several calls go far past the width the formatter enforces: the multi-task `update.run` calls, the `QCOMPARE` of the set intersection, the two `kit::count` comparisons on `tblSeries`, the `dcmdump` call through `kit::runTool`, and the `Error.log` check in `customWindow`. The `waitUntil` lambda in `Env::refile` is squeezed onto one long line. The includes put `"Requires.h"` ahead of `"../companions/CompanionTestKit.h"` and `"RecordingProgress.h"`, which is not sorted order.

The cause is that these files do not match the formatter's output. So when someone runs it before an edit, everything around that edit gets reformatted too. The fix is to apply the formatter once, across the tree, in a change of its own that has no logic in it. The neighbouring sources need the same treatment: StudyUpdate's `collect` has cramped `case` labels and long `AppError` throws, StoreDeletion has long `db.scalar` lines and an unsorted `QSet` include, and StoreQueries has short member functions. That way later changes show only what they mean.

I am taking the formatter's output exactly as it comes, not tuning the layout by hand. The file itself suggests a few alternatives. I could fence the `_data` tables with formatter-off markers, or raise the column limit so the long SQL and `task(...)` lines stay whole. But fences tend to spread and rot, and a wider limit would just move the same churn into other files. The formatter, probably set to about 120 columns judging by where it wraps, now puts a break after the first string operand in the `QTest::newRow` chains. All five rows in `refusals_data`, and the width/center rows in `customWindow_data`, come out with their string operands split across lines. That looks odd, but if I hand-edit it back, the next format check will only undo my edit.

Since this is a pure reflow, I have to watch that no tokens change. The SQL in `Env::imageOf` is built from adjacent string literals that the compiler joins. Re-wrapping it must keep both pieces, and the leading space before `INNER JOIN`, exactly as they are. The `task(...)` argument lists in `refusals` and the crash-recovery test only move across lines. The comment above the patient-level run, about Switch not being idempotent, has to stay attached to that call. In `customWindow_data` the `bool` column values stay in the same position in each row.

Beyond this file, the `Marker` and `HandOver` trailing comments get realigned. `PatientRow::displayName` and `clearReceive` collapse to single lines, and the `switch` in `collect` gets one statement per line. The formatter writes each of these, so none should need any manual judgement.

For verification I do not need a new test. The checks are these. The tree still builds. Every existing test passes with the same expectations, since no string, UID, tag or count in them changed. Running the formatter a second time leaves every file untouched, which shows the output is stable. A quick word-level compare of each file, ignoring whitespace and the include order, should come up empty. If the project has a format check in CI, it should now pass on these files.